The shell has no way to load a CSV file into a table. Users need a dot-command that appends the rows of a CSV file, whose header row names the fields, to a named table, with empty fields stored as Null. The .timer help text should also say it times SQL statements rather than SQL lines.

The command table in this file lists every dot-command with its usage, its description, its handler and its argument count, and `.help` and the command names are built from it. An import command has to appear here with usage "FILE TABLE" and two words, pointing at a `Session::Import` handler that lives in its own source file. Its description says the header row names the fields and that an empty field becomes Null, because that is what a user must know before preparing the file. A test should check that rows round-trip byte for byte through import and CSV export. It should also cover a short row that stops the import after the rows before it, a misspelt field and a misspelt table name.

The timer entry needs new wording too. Timing is moving out of `CallMethod` into `RunStatements` and `ContinueSql`, and SQL can now begin partway through a line after other statements. So a timing belongs to each SQL statement rather than to a whole line, and the help text should say "statement".